Rough faces in the homogeneous-layer model can reflect more than arrives. Below the critical angles of both media the wave is evanescent on both sides of a face, and the Nevot-Croce factor exp(-2 kz_a kz_b sigma^2) then grows with sigma. This gives reflectivities far above 1, and NaN for large sigma. Roughness should never amplify a reflection, and elsewhere the textbook curve should be kept unchanged.

In Face, the exponent is computed as -2 sigma^2 kzA kzB. The damping D = Exp(exponent) is used for r, and 1 - D^2 comes from ExpMinusOne of twice the exponent. When both kz are nearly imaginary, their product has a negative real part, so the exponent's real part is positive and |D| > 1. For thin Pt on Si at a small q_z this means R far above 1, and with sigma = 1000 it overflows. My fix is to cap the real part of the exponent at 0 and keep its imaginary part. Then |D| <= 1 always, and D stays continuous where Re(kzA kzB) crosses 0. Everywhere else the exponent is the textbook one.

I consider dropping or limiting the phase where a wave is evanescent, but I don't want to. That would move ordinary samples, such as a W/Si multilayer below the W edge, away from the recursion users compare with. So I keep Im E. I'll write this into the header comment, including the known remaining case: a thin film, evanescent inside, can still exceed 1 through that phase, as the textbook recursion does.

I'll put the rule in a function, RoughnessExponent, declared in HomogeneousLayers.h, so tests can call it. The reference Parratt recursion in the material tests needs the same cap. Tests should pin down:
- Re E <= 0 and finite for sigma up to 1e4.
- Im E equals the textbook value exactly.
- Re E matches the textbook value unless the wave is evanescent on both sides.
- Rough absorbing films on Si never give R > 1.